The counting and report interfaces use short generic names, such as a bare options struct, block and progress callback types, a document type and a free report writer. These can collide with other code that links against the library or includes its headers. The public names should be prefixed by their module so that they are unambiguous. Every caller must keep building and behave the same.

The count header exports Counting, KeepGoingFn, NextBlockFn, Document and EachCounts, and the report writer is a bare writeReport. In a C-style interface these all sit in the global namespace. Names like Document or writeReport are likely to clash with an embedding project or with the Python binding's own types. The count functions already carry a count_ prefix, so the types should follow the same scheme: CountOptions, CountKeepGoingFn, CountNextBlockFn, CountText and CountRows. The writer becomes searchFile_writeReport, matching what is probably its module's prefix. I prefer a clean rename to compatibility aliases, because the aliases would leave the clashing names exported.

This is purely mechanical. Field order in CountOptions stays the same, so the aggregate initialisers in the tests, {sc, threads, nullptr, nullptr, 0}, still work. In this command-line tool, only the local struct declaration and the report call change. The other tools, the binding and the tests need the same edits. Comments that name the old types also need updating. Building everything and running the existing tests covers the change, since behaviour does not change.